The separate "use API" switch in the settings overlaps with choosing the SOAP engine: both send queries to the API host instead of the configured search host. Having two ways to reach the same outcome makes the offline check harder to reason about and leaves a combination (HTML engine with the API flag on) that users should not need. The engine choice alone should decide which host is contacted, and the offline-detection tests should describe only the cases that can still happen.

The offline test is data-driven. Each row gives an engine, a useapi boolean, an address, an optional proxy, the expected connection string and whether the connection counts as local. The offline slot copies these into a Settings object, including settings.useapi, and puts the address into searchhost for the HTML and SOAP engines or into engineurl for the others. One row, "api flag: api host", exists only for the flag: the HTML engine with useapi set expects a connection to api.google.com:80 and reports not connected. The "soap engine: api host" row already covers the same API-host outcome through the engine choice.

Since the flag is being retired, probably along with the Settings member in the code under test, the test must stop referring to it, or it will not compile. The simplest approach is to drop the column completely rather than keep it fixed at false. A column that never varies would suggest the flag still has an effect. I remove the useapi column, the matching QFETCH, the assignment to settings.useapi, and the defaulted last parameter of the row lambda. The lambda then takes exactly the five remaining values. I delete the "api flag" row instead of changing it, because its scenario no longer exists. The SOAP row still checks that the engine choice routes to the API host.

The remaining rows should keep their meaning: localhost, https, look-alike hosts, SearXNG and proxy cases all rely only on the engine, address and proxy fields. Outside this file, a leading-number parsing test also loses its "not a number" row. That is separate, and the parser's behaviour on such input probably needs a look. Anything else that reads useapi, such as settings persistence or UI, also still needs checking.